The path-data parser repeats the same bookkeeping in each curve command. The cubic, smooth cubic and quadratic handlers each start the subpath if it is empty, emit the cubic, and then update the current point and the reflection control point by hand. The tokenizer that splits path data into numbers and command letters is also private to this file, even though other attributes that hold comma- or space-separated lists need the same splitting. Reduce this duplication so that curve bookkeeping and item tokenizing each live in one place. Parsed output must not change.

Right now PathCubicTo, PathCubicSmoothTo and QuadTo all end with the same six statements. Each calls EnsureStart with the cursor's cpx/cpy, calls SvgCubicBezTo, and then sets cpx2/cpy2 and cpx/cpy. The handlers differ in only one thing: which point gets stored as the control point that a later smooth segment mirrors. For the two cubic forms it is the second control point (x2, y2). For QuadTo it is the original quadratic control point (cx, cy), not the cubic control points it derives from cx, cy using kTwoThirds. That difference matters because a following T reflects the quadratic control, not a cubic one.

I plan to pull the shared tail into a single helper, CurveTo. It takes the three cubic points plus a separate (kx, ky) for the point to remember. Passing that reflection point explicitly means QuadTo keeps storing (cx, cy) and the cubic handlers keep storing (x2, y2). I could have had the helper always store x2/y2 and let QuadTo overwrite cpx2/cpy2 afterwards. That would split the cursor update across two places again, which is the problem I am trying to remove. The helper reads c.cpx/c.cpy for EnsureStart before it moves the cursor. That order must stay, because the subpath start has to be the old current point. PathCubicSmoothTo works out x1/y1 from the old cpx2 before calling the helper, so the reflection still uses the previous segment's control point.

The tokenizer GetNextPathItem skips spaces and commas. If the next character starts a number, it reads the number with SvgParseNumber into a buffer of kSvgNumberSize. Otherwise it returns that single character as a one-character string, and it leaves the item empty at the end of the text. Nothing in it is specific to paths. Other list-valued attributes probably want exactly the same splitting, for example the point lists of polygon and polyline, or similar attributes. Those may each have their own copy, and that still needs a look. I will move it unchanged, as SvgNextItem, next to SvgParseNumber and SvgIsNumberStart, and declare it in the shared header. The header comment will state that the buffer is kSvgNumberSize bytes and that an empty string marks the end. ParsePathData then calls the shared function. Its loop still breaks on an empty item, and it still uses IsCommandStart to tell command letters from numbers.

Edge cases stay as before because the body moves unchanged. Trailing separators still produce an empty item and end the loop. Signs and exponents are still handled inside SvgParseNumber. An unrecognised character is still returned as one item for RunCommand to deal with. The caller's item buffer must be at least kSvgNumberSize bytes, and the path parser's buffer already has to meet that because SvgParseNumber writes into it.

Any other place that carries its own copy of this tokenizer could now switch to SvgNextItem. That is worth checking, but those copies do not have to change now. The name GetNextPathItem disappears with this move, so I need to confirm nothing else in the project calls it.

Tests should compare parsed output before and after on the same inputs. The inputs should include C followed by S, Q followed by T, and a T with no preceding Q. They should cover a curve as the first command with no M, which exercises EnsureStart, and relative forms. For tokenizing, I would include comma- and space-mixed lists, numbers that run together such as "1-2" or ".5.5", exponents, and trailing whitespace. The points and reflection behaviour should come out identical.